The scenery code converts pixels to position units through a helper named `scenery_px`, and that helper is declared in the scenery header. Other enemy code probably needs the same conversion and would have to define its own copy. The tests already use a local constant `px` for the same factor. We want one shared pixel-to-unit conversion that all of this code uses, so the factor of 1024 lives in a single place.

Right now the scenery header defines `constexpr int32_t scenery_px(int32_t pixels)`, which returns `pixels * 1024`, and every scenery module calls it. That includes the stage 6 row scheduler here, `place_piece`, `step_piece`'s margin check, the crane wreckage and the burnt-out pieces. The header is going to drop that definition and include `enemies/units.h` instead, and that file supplies `px`. So every call site has to switch from `scenery_px` to `px`, or it won't compile. In this file that means the fallback `px(-360)` when a row has no leftmost piece, the entry x, the leftward cutoff against the negative margin, and the row heights. The values don't change, because the factor is assumed to stay 1024, and I should confirm that in units.h.

The test file has a namespace-scope `constexpr int32_t px = 1024`. It would now collide with, or shadow, the function `px`, so I rename it to `unit`. The existing tests should still pin the behaviour. For example, the scheduled piece should land at 445 × 1024 and removal should happen exactly past the margin. The results must not move.